When the device refuses a read-back of the settings with exception code 0x03, the read-back does not fully stop. A holding-register read block that was already waiting to go out can still be sent after the refusal. A refused read-back should stop cleanly, and the next "read all settings" should start normally again.

In ExceptionAnswer, case 0x03 removes the queued MetaCall events from sendWorker. It then calls MsgProcessThread::ResumeHoldingReads() right away. The queued calls are gone, but one block is probably already parked at the worker's gate waiting for the previous answer. Reopening reads at that moment lets that block go out after the device has refused. My fix is to stop resuming in the exception path. The parked request should then see that reads are held and drop itself. The comment needs to say this.

Without a resume in the error path, something else has to reopen reads. ReadAllRegVal is the natural place. It should call ResumeHoldingReads after CheckPortOrWarn passes and before it queues the blocks. I still need to check in MsgProcessThread that a held gate really drops the waiting request instead of blocking forever. A test should check two things: after a 0x03 reply, no further read frame is sent; and a new ReadAllRegVal reads every block again.